A retrieval that combines a vector query with a `where_eq` property filter can return nodes that fail the filter. Every returned hit should satisfy the equality exactly: a float 1.0 must not match an integer 1, and a node without the key must not match. Otherwise the filter cannot be trusted.

The `Retriever` takes both `vector_query` and `where_eq`. The filter probably holds for the structured path but is not reapplied to candidates that come from the vector lane, so nodes close to the query vector show up whatever their properties. The check should run on every lane hit, not only on one candidate source. That matters because a prebuilt `VectorIndex` can be searched instead of the view, and the filter has to hold no matter where the hits come from. Comparing with strict `Value` equality keeps `integer(1)` and `floating(1.0)` apart. A missing key counts as no match.

I also need to check that the lane does not take its top results first and filter after. If it does, a limit could leave too few matching hits, so the filter should act before or during candidate selection. The test builds four "Doc" nodes. Node 1 has k=integer(1), node 2 has k=floating(1.0), node 3 has no k, and these three share the vector {1,0}. Node 4 has k=integer(1) and the orthogonal vector {0,1}. Querying {1,0} with k=integer(1) must return exactly 1 then 4. Nodes 2 and 3 are excluded despite a perfect cosine, and node 4 still appears, ranked after node 1.